The game runs only on the desktop today, and it should also run in a web browser. The browser's WebGL takes no OpenGL profile. A page cannot switch the desktop to full screen the way SDL does on a desktop. The browser also shows a presented frame only once the page yields, so what appears on the canvas today would be wrong. Opening the display needs to work correctly in the browser as well.

Today platform_open_display always asks for the compatibility profile and uses SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. It draws the picture offscreen only when the drawable size differs from the picture's size. All three choices assume a desktop. In the browser, WebGL takes no profile. Full screen has to come from the page while the canvas keeps the picture's size. The canvas appears only after the page yields, by which time the next frame's clearing and drawing have begun.

Rather than put browser checks inside the shared opener, I'll add three questions to the display header, each answered per platform. display_context_profile returns 0 for none, so the caller sets the attribute only when the value is nonzero. display_window_flags returns the flags for full screen or not. display_shows_frames_later forces offscreen drawing at every size. That last one means presenting draws the picture onto the screen. It should also make shows_parts follow picture_offscreen() and display_keeps_back_buffer(), which the web side still needs a look at.

Each platform has to supply all three. On the desktop that means the compatibility profile, the desktop full-screen flag and false; on the web, 0, no flags and true. The Windows-only display functions probably move into shared desktop code.

A test should pin down that the desktop behaves as before: the same profile, the same flags, and offscreen drawing only when the sizes differ. It should also confirm that the browser path draws offscreen even when the sizes match.